PNG files carrying the standard gamma chunk (0.45455, the value sRGB encoders write) load visibly darker than other viewers show them. The loader corrects toward a default display gamma of 1.8, so nearly every modern PNG with a gAMA chunk gets its tones bent. The default should be the sRGB display gamma 2.2. Standard files should then load exactly as stored, matching tools such as pngtopnm, and only files with an unusual gamma, such as linear ones, should be adjusted. A display gamma the user has set must still be honoured. Pictures should default to, and save with, the new gamma.

Right now a load starts by setting the picture's Gamma to the codec settings' DisplayGamma. If GammaCorrectionOnRead is on, ApplyGammaCorrection then maps each sample through 255 · (v/255)^((1/file gamma)/display gamma), unless that exponent is within 5 percent of 1. The default display gamma is 1.8. For a file with gAMA 0.45455 that gives an exponent of about 2.2/1.8, which darkens every midtone. My PNG tests encode exactly this: the gamma test is named for the file loading "darker by the exponent", and it expects a green below 64 and a resulting Gamma of 1.8.

The root cause is just the default value. The correction rule itself is sound, and it already copes with any display gamma. So I won't special-case the 0.45455 chunk or skip gAMA handling for "standard" files. Both would break files with other gammas and ignore users who set a different display gamma. Changing the default of DisplayGamma to 2.2 makes (1/0.45455)/2.2 about 1, well inside the 5 percent band, so those files pass through untouched. A linear file (gamma 1.0) gets exponent 1/2.2 and loads lighter, which is physically right. A freshly constructed picture's Gamma should also read 2.2. The constructor probably takes it from the same place, but that still needs a check.

In this test file, DecodesEveryPixel should now expect Gamma 2.2. The gamma test becomes a comparison of three loads: a file with no chunk, a standard one, and a linear one. The standard load must equal the plain pixels exactly, at (0,0) and (1,0). The linear load must equal Corrected(v, 1/2.2), with green above 64, and Gamma must be 2.2. The old 1.8 behaviour deserves its own test so it isn't lost. With a scoped TCodecSettings whose DisplayGamma is 1.8, the standard file must still darken by (1/0.45455)/1.8, and Gamma must come out 1.8. That pins down that a user's value rules, not a hard-coded 2.2.

The save-back test needs care. It currently loads a 0.45455 file and expects written gamma 1/1.8 when corrected and 0.45455 when not. Under 2.2 both branches would write about 0.45455, so the test could no longer tell correction from no correction. I'll load a linear file instead. Corrected, the picture's gamma becomes 2.2 and is written as 1/2.2, which is within 1e-5 of 0.45455. Uncorrected, it keeps 1.0 and writes 1.0.

Other suites hard-code 1.8 too. The registry GammaTest computes exponents from 2.2/1.8 and uses 1.85 as its "close" case, which must move to something near 2.2 such as 2.25. The pixel-graphic defaults test also expects 1.8. In the PngSuite tests, the g03–g25 files are a good check of the rule against a reference decode on the default display, and the standard-gamma corpus files can be compared with pngtopnm when it is installed. Rounding uses nearbyint, so expectations should be computed the same way rather than typed as literals.